Several sources in the table editor, both its command code and its tests, have lines that run past the project's column limit and do not match what the code formatter produces. A one-line for loop with its body on the same line, long argument lists, and multi-line string arguments are laid out by hand. I want these files brought into the formatter's layout, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later reviews show only real changes rather than layout noise.

Right now the test fixture's Order() helper fills its vector with a for loop that puts the push_back on the same line as the loop header. The pack test passes an inline Python script to RunCapture inside a brace list that starts on its own line. The HTML export test splits the expected header row and the xmllint shell command in ways the formatter would not choose. The window tests and TableEditorCommands have the same kind of problem: long EXPECT_EQ lines with trailing << messages, long Ui().OpenFileName and SaveFileName calls, and the Guard(...) && ordered and Guard(...) && packed returns. None of this is wrong at run time. It just differs from the formatter's layout, so any edit near these lines pulls in unrelated reflow.

I will apply the formatter's own output rather than wrap lines by hand. Hand wrapping would only need redoing on the next formatter run. The odd-looking indentation of the lambda bodies passed to Guard, with the && left after the closing `})` and ordered on its own line, is exactly what the formatter produces for that expression. I accept it as it is and don't restructure the code to look nicer, because restructuring would be a code change hidden in a formatting pass.

The main risk is the string literals. The Python snippet fed to dbfread, the expected HTML row made of two adjacent literals, the sh -c command with its "$1" quoting and the trailing "sh" and out arguments, and the German lock-failure messages all have to come through byte for byte. Only the whitespace between tokens may move. Adjacent-literal concatenation keeps the expected `<TR>...` string the same. In the shell call, "sh" moves up onto the line with the command, but the argument order stays the same. The BuildDbf field and record lists in the window test keep their exact padded record strings.

There is nothing to add or rename, and no caller is affected. As a check, the existing suites must still pass unchanged: the pack test still expects "2 0 a,c\n", the HTML test still expects xmllint to count 9 cells, and the window tests keep their dbfread expectations. Running the formatter again over these files should then report no changes. That no-change result is the real acceptance criterion for this work.